Several gRPC service files each define their own private helper in an anonymous namespace. It takes the call's default reactor, finishes it with a status and returns it, so the same code appears at least in the pprof service and the supervised service. Those services already rely on a shared unary-call module for async handlers. The synchronous "finish right away" path should live there too, so every service answers immediate replies the same way and the copies cannot drift. The affected files should also be brought into line with the project's formatting while they are being touched.

Today the pprof service file has an anonymous-namespace function called Finish. It calls call->DefaultReactor(), calls Finish(status) on that reactor, and returns it. Cmdline, Trace, Lookup and Profiles use it for every immediate reply, both errors and OK. The supervised service file has a byte-for-byte copy of the same helper. Meanwhile the coroutine-based handlers (CPUProfile here, and the metrics, capability-state and control-channel handlers elsewhere) go through ServeUnary, which lives in the shared capability unary-call module. So the two ways of answering a unary call are split. One is shared and the other is duplicated per file.

The fix I want is a single FinishUnary in the unary-call module, next to ServeUnary. Its body is the same as the old helper, so behaviour does not change. Each call site then switches from Finish to FinishUnary. I considered giving each file a using-declaration or keeping the local name Finish as a thin forwarder. That would keep the indirection for nothing. Since ServeUnary is already called unqualified from this namespace, FinishUnary can be called the same way. The name also pairs clearly with ServeUnary, and it avoids clashing with the reactor's own Finish method, which was a little confusing to read beside a free function of the same name.

On edge cases, DefaultReactor may only be used once per call, and the call must not be finished twice. The handlers already return straight after the helper on every path, for example Lookup's early UNIMPLEMENTED and NOT_FOUND returns and Cmdline's read-failure return. I must keep each return as a direct return of FinishUnary so that nothing runs after the reactor is finished. Cmdline still strips the trailing NUL before setting the response, and Lookup still writes into the response data before finishing. The order of those writes relative to finishing stays the same.

Beyond the pprof file, the supervised service needs its copy deleted and its calls pointed at the shared function. The header for the unary-call module needs a declaration of FinishUnary. I should grep for any other file carrying the same local Finish. While here I am running the formatter over these files. The ServeUnary lambdas in CPUProfile, GatherMetrics, CapabilityState, ReloadConfig and ReloadConfigBundle get re-wrapped. Two of the aggregate initialisers in the GatherMetricsReply test are broken out one field per line. In the unary-call source the grpcpp include moves into its own group ahead of the boost headers. None of that changes logic, but it makes this change larger, so I will keep the logical part easy to pick out.

Because behaviour is meant to be the same, the existing service tests are the main guard. They should still see UNIMPLEMENTED with the "Could not enable tracing" message from Trace. Lookup of an unsupported name should still give UNIMPLEMENTED, and a missing profile should still give NOT_FOUND. Cmdline should still give OK with NUL separators intact but no trailing NUL.

A small direct test of FinishUnary would also be worthwhile. It should check that the reactor it returns completes the call with exactly the status passed in, both OK and an error code with a message. That pins the contract down in one place now that several services depend on it.